When the game sits in a Wine prefix other than WINEPREFIX or ~/.wine, such as a Steam, Flatpak Steam, Lutris or Bottles prefix, the launcher does not find it. If several prefixes hold the game, the player has no way to pick one. The launcher should find the game, let the player pick among candidates, and remember the choice.

The launcher's startup code gets a list of found prefixes. Each entry has its source and the editions and install paths it holds. With exactly one candidate it can just tell the player which one it used. With several, the player has to pick one, and the Shell interface offers only messages, folder and file dialogs, process starts, cursor position and quit. So I need a new abstract method on Shell that shows a list of labelled items and returns the chosen index, or -1 on cancel. An index is better than the text because two descriptions could in principle collide, and the caller maps it straight back into offer.found. It still bounds-checks the index. QtShell needs a real implementation and ScriptedShell a scripted one. The header also has to include QStringList.

Each description carries a full prefix path plus install paths, so it can be long. The Qt dialog should list every item at once, sized to the widest item but kept within the screen. Tests need the scripted shell to record the offered items and to return queued answers, with -1 once the queue is empty. That lets a test pin both "picked the second prefix" and "cancelled, nothing set".